Parsing a very large registry hive costs far too much memory: every line keeps its own copy of its text and value, and the text is also split into a separate list of lines first. A huge file, for example one with millions of blank lines or a key holding a hundred thousand values, should parse in memory close to the file's own size and still write back byte for byte.

Today parseHive takes a string_view and copies each line into HiveLine::raw. Value lines also hold a parsed HiveValue. The text is first split into a vector of string_views, so ten million blank lines mean ten million entries plus ten million strings. My plan is to have parseHive take the std::string by value, keep it inside the document, and have lines refer into that text. Values and names are then parsed again on demand through parseValueLines and parseValueName. Each takes the physical lines as read, continuation lines included. Lines the program writes itself keep a full HiveValue in a separate store.

Offsets into the kept text probably fit in 32 bits, since the written index already is a uint32_t. So a text of 4 GiB or more must return nullopt and must not be misread. Everything that used line.raw or line.value has to go through the document now: value lookups, continuation checks, blank-line checks, and the fuzz comparison of two documents. Tests should pin a round trip that stays byte-identical, continuation lines that re-parse to the same value, and a trailing text with no final '\n'.